The C++ sources in this project don't follow one consistent layout. Some lines run past the column limit the rest of the code keeps to. Constructor initializer lists are broken up differently from one file to the next. Template declarations are written in more than one style, and include lists are not always in order. In the version panel widget, for example, the stylesheet calls run long while other calls are wrapped.

I'd like the whole codebase, tests included, put into a single mechanical format with no change in behaviour. Reviews should then show only real changes, not whitespace noise, and anyone can reformat without arguing about style.

Right now `VersionWidget` builds its form with several `setStyleSheet(QStringLiteral(...))` calls written on one line. The `QLabel` stylesheets for `label_title`, `label_title_2` and `label_version` clearly run past the column limit the neighbouring code wraps at. The constructor's initializer list puts `QWidget(parent)` and `m_rightPixmap(...)` on separate lines. The `btn_update` stylesheet opens `QStringLiteral(` and then indents its concatenated literals by a fixed four spaces. None of this is wrong, but it differs from file to file. `ItemView`, `LoadingView`, `MainContentWidget` and the test sources each have their own versions of the same drift: templates split across lines, an unsorted `QPushButton` include, and a stray trailing blank line.

The cause is simply that nobody applies a shared formatter, so I'll run one pass of an automatic formatter over everything rather than hand-edit files. Hand-wrapping only the worst lines is the obvious alternative. It would leave the style undefined and let the drift come back with the next edit.

The formatter's output is what I accept, even where it looks slightly odd. It packs initializers onto the line that follows the constructor's signature while space remains, so `m_rightPixmap` joins `QWidget(parent)` and `m_warningPixmap` wraps. It puts `template <typename T>` on the same line as the declaration. It aligns continued string literals under the opening of `QStringLiteral`. The edge case I care about is adjacent string-literal concatenation. Rewrapping must not merge or split the literals in a way that changes their content. The literals still concatenate to the same text, so the stylesheets stay identical and so do the CLI test's expected-output regexes, including the Chinese messages. Reordering includes is only safe because Qt headers don't depend on their order, which I believe holds for these.

Nothing else has to change in logic. The formatter config probably needs to be committed next to the sources so later runs match this one, and that file still needs a look. For verification, the existing tests are the check. The command-line tests pin exact output patterns, and the export dialog tests exercise the reformatted helpers. Both suites should pass unchanged, and a build should produce no new warnings. A repeat run of the formatter should report no further edits.